Before it edits, the edit command reads each input file once just to look for zero bytes. That costs a whole extra pass over every file. When the job is opened it also detects the text's code, even though job input is already known to be Shift-JIS. A file with a zero byte should still be rejected before anything is written, but without those extra reads.

Today run_job opens the input through c_textinput::open. That call runs detect_code over the file before the text is loaded, and c_fileedit2 has no need for it: the constructor already sets convert to false because job input is Shift-JIS and only its line ends vary. Separately, the CLI calls file_has_nul, which opens the file again and reads it in 1 MiB chunks looking for a zero byte. So one job can read its input three times. The walk itself stops at a zero byte, which is why the CLI rejects such input first.

My plan is to give c_textinput a detect_on_open switch, left on by default for other callers, and turn it off in the c_fileedit2 constructor. The zero-byte check moves into run_job, right after open succeeds. It is a memchr over data() and size() and runs only when refuse_zero_bytes is set. On a hit it calls close and returns the new k_job_zero_bytes (-11) before any temp file is created, so nothing is written. In the CLI, has_nul and file_has_nul go away. The CLI still needs a look to make sure it sets refuse_zero_bytes and reports -11 in the same way the old pre-check did. A file that is empty or missing never reaches the check, because open returns 1 for it and run_job bails out on any nonzero result. Tests should cover three cases: a zero byte at the very end still gives -11 and leaves no output, a clean file edits as before, and detected_code is no longer relied on after a job's open.